The compositor's per-pixel path checks whether the source colour is opaque for every single pixel, even when a caller writing many pixels of one colour already knows the answer. Callers that emit long runs of single pixels need a per-pixel entry that avoids re-testing opacity. Everything else about the output must stay the same.

Today `Compositor::pixel(y, x, coverage)` returns early into `compositeMasked` when `masked` is set. Otherwise it reads the `opaque` member on each call to choose between `blendOpaquePixel` and `blendPixel`. For a rasterizer that hands out many lone pixels at partial coverage, that branch runs once per pixel, though it cannot change for a given source. I'll add a templated sibling, `pixelOf<knownOpaque>`, with the same body, but the choice is made at compile time. It is forced inline so that a caller's loop, dispatched once on `opaque`, keeps no branch inside. The masked path stays a runtime test, since a mask varies by target rather than by colour.

The plain `Spans` writer has to gain a matching `pixelOf` that ignores the flag, so that generic rasterizer code can call either writer. Callers then branch once on `opaque`. A test should check that `pixelOf<true>` and `pixelOf<false>` produce the same pixels as `pixel` for opaque and translucent sources, with and without a mask.